When an FTP upload's schedule names something that is not a file, such as a path ending in "sub/..", the upload sends the other files first and only then rejects that name with the "cannot be stored in the target folder" error. That leaves the server half-filled. The missing file should be reported as not existing before anything is sent.

Today both bad names in ANameThatWouldLeaveTheFolderIsRefused fail the same way. "sub/.." and "B\rDELE A.S8H" each produce "cannot be stored in the target folder", and A.S8H still arrives on the server. So the name check apparently runs per file, partway through the transfer. But "sub/.." does not name a file at all: no file was ever written there, unlike "B\rDELE A.S8H". A name like that should be caught when the schedule is checked for existing files, before any transfer. The user then sees a "does not exist" message for the name they gave, not a confusing target-folder complaint, and the server gets none of the batch.

The carriage-return name is a different case. The file exists, and only its name cannot go into the folder. I keep that refusal as it is, with the other files still going, because the test states that case explicitly. I probably need to look at where the upload checks existence, so that it treats a path that resolves to a folder, or through a missing folder, as absent.

I turn the test into a table of cases. Each case gives the expected error text and whether A.S8H reaches the server. In both cases the test asserts that control.cmd and filelist.dat are never written, so a refused upload never leaves a schedule that the player would act on.